When a transfer stores the server's answer in a text variable, the text codes in that answer are expanded with no bound. A hostile or broken answer can make the text grow without end, or take very long to expand. The expansion should stay within the size a transfer may hold, and the transfer should fail when it would not.

Today PollHttpTransfer hands job.answer straight to ExpandTextCodes. The Expander works from the last code to the first and replaces each one in place in a std::string, through Expand(text, at, kind). Each replacement moves everything after it, so the cost can grow with the square of the length. Nothing checks how big the text becomes, and inserted values can contain more codes. Checking only the final size is too late: by then the growth and the time are already spent. So I am adding a second expander that takes a limit and gives back nothing once the text would pass that limit at any point. The raw input counts, and so does the text before a code.

To keep the time in step with the text, I hold the rest of the text back to front in a TextRest and keep the "]" positions at hand. A code with no "]" still reads to the end and is reported. PollHttpTransfer then passes kMaxHttpBodyInMemory and sets status -1 on failure. Tests should pin the exact edges: two "\s[1]" at limit 10 versus 9, "xy" before a code, and "\v[1]" failing at limit 4.